The memory check made before a JPEG is decoded counts only the images the run keeps and the picture's metadata. It misses what the decoder itself holds while it works. A progressive picture, or one whose first scan lacks some of its components, makes the library hold every coefficient of the picture at once. A pipe's replayed head and the decoder's own tables also take memory. A picture that passes the check can therefore still exhaust memory during decoding. The check should cover the decoding phase as well as what the run keeps afterwards.

Today the head walk stops at the frame header (`WalkTo::kFrameHeader`, done once `has_frame` is set), which gives width and height and nothing more. `NeededBytes` then returns `images * ImageBytes(...) + 2 * metadata_bytes`. That is right for after the decode, but it ignores the decoder's peak. For a picture that comes in several passes, the library buffers the whole coefficient array before producing pixels. That array is 128 bytes per 8 × 8 block per component and can be several times the image. Whether a picture needs that depends on `progressive` and on whether the first scan carries all components, and the walk never reaches the first scan header.

So the walk has to go further. I'll rename the goal to `WalkTo::kHead` and make it done once `first_scan_components` is non-negative, which is just past the scan header's component count. For a pipe this means more bytes are taken byte by byte and kept for replay. The 32 MiB bound still applies. I'll move it into the header as `kMostHeadBytes` because the decoder-start code needs it to size what reading a head may cost. The comments about stopping at the frame header must change too.

Next I'll add `CoefficientBytes(found)`. It returns 0 when the picture is baseline and its first scan has every component. Otherwise it counts each component's blocks the way the decoder does: the size is scaled by the component's sampling factors against the largest, divided into 8-pixel blocks, and rounded up to whole multiples of h and v. If the walk never saw a scan, `first_scan_components` stays negative. The equality test then fails and the picture is counted as multi-pass, which is the cautious reading. Component counts outside 1 to `kMostComponents` give 0, since the library refuses those before allocating. Sampling factors are clamped to 1 through 4 so a bad nibble cannot yield zero or an absurd divisor. The arithmetic uses 64-bit values throughout.

`DecoderBytes` then adds up what the decoder may take: the image, the coefficients, the metadata twice, the kept pipe head, a fixed margin, and a per-row-and-column margin. `NeededBytes` takes the maximum of two phases rather than a sum. During decoding the decoder's share sits alongside the image and profile this process receives. After decoding the decoder is gone and only `images` images plus the metadata twice remain. Summing them would refuse pictures that in fact fit. `ReadPictureHead` fills `coefficient_bytes` and `kept_bytes` into `PictureHead`.

Beyond this file, `PictureHead` needs the two new fields, and the child's `HeadRecord` has to carry them to the parent. The parent should probably bound a reported coefficient count against what the width and height allow, so a misbehaving child cannot skew the sums. The same figure can also serve as the cap on the decoder's address space.

Tests must pin down where the head stops. For the metadata test picture, the last five kept bytes should be the scan marker, its length and the component count: FF DA 00 0C 03. `CoefficientBytes` needs a table. A single interleaved scan and a single-scan grey picture give 0. A progressive grey 40 × 30 gives 5 × 4 × 128. Progressive 4:2:0 and a non-progressive picture whose first scan lacks components are counted with 16 × 16 units. That pins down the rounding.